The transmission checker used by TdmOperacao is built from only the database and the GPRS telecommand timeout. It never receives the tracker rules, so its decisions can differ from those in tTeleCmd. Both should judge trackers by the same rules, taken from the database or from the RASTREADORES section of KORVATEL.INI.

Right now the TdmOperacao constructor builds tVerificaTransmissao from dbZenthora_ and cfg_.TIMEOUT_DESABILITAR_GPRS_TELECMD alone. The constructor now takes a tracker catalogue as a third argument, and tTeleCmd already supplies it through tCatalogoRastreadores::Carrega(d.dbZenthora, d.cfg). To match that, I load the catalogue here with tCatalogoRastreadores::Carrega(dbZenthora_, cfg_). Building a catalogue by hand in this file would duplicate the loading and risk the two instances disagreeing. Carrega probably falls back to the INI rules when the tRegraRastreadorKVT table is absent, but I still need to confirm that.

tTeleCmd logs rules it cannot read and logs when the table is missing. I leave those messages only there, so each start does not log the same warnings twice. If other places construct tVerificaTransmissao, they need the same argument. A test should check that, for the same trackers, TdmOperacao and tTeleCmd reach the same transmission decision both with and without the table.